When a sample is a mixture, only the main phase gets anomalous scattering terms f' and f''. The extra phases' elements get none, so their anomalous scattering is missing at the chosen wavelengths. Each phase should take f' and f'' for its own elements from the same table the main phase was read from.

Right now StructureModel keeps only the resolved f' and f'' values in fPrime and fSecond, indexed by wavelength and element of the main structure. Once the anomalous table has been read and those arrays filled, the table itself is gone. An extra phase with different elements therefore has nothing to look its terms up in. I want the model to hold a shared, read-only pointer to the records it last loaded, so mixture phases can pull their own entries. I use a shared_ptr to a const vector rather than copying the table into each phase. AnomalousRecord is only forward-declared here, which keeps this header light.

The pointer must go stale together with the arrays. Wherever f' and f'' are zeroed, as in Tfmain::BitBtn4Click, it has to be reset, otherwise phases would keep using old terms. Other places that clear those arrays still need a look. A test should check that after clearing, the extra phases also get zero anomalous terms.